The price editor in the money settings now refuses prices it won't accept, such as 1e308, with a red line of text naming the field. The screenshot suite has no picture of that state, so its look can't be reviewed or guarded against regressions. Add a settings shot that shows a refused price.

The screenshot builder makes a settings host for each shot in a switch over SettingsShot. The money shots show the table untouched or with a valid edit, but none show the refusal row the editor puts up when a price field refuses its text. The shot list now has a "price-refused" entry at 940 by 1180, calling SettingsShot::refused, so I need a case for it. I open the host on SettingsSection::money, find its PriceEditor with findChild, and take the first field with field(0, 0). I set its text to "1e308", mark it modified and call commit(), which should fire refused and show the warning. I drive the field directly instead of calling the editor's private refuse, so the picture comes from the same path a user takes. The modified flag probably matters, because commit most likely ignores text that wasn't edited.

I guard the findChild with an if, so a missing editor gives a plain picture and not a crash. I also need the PriceEditor and PriceField headers. The text and visibility of the refusal are already checked by the editor's unit tests. This shot only needs to show a red row below the table numbers.